When a closed (non-editable) combo box shows a row whose stored value is not among its fixed items, the box shows nothing, so the clerk cannot see the older value or keep it. Such a box should be able to offer the row's own stored value as an extra choice while that row is current.

Today, for a non-editable box, showField calls setCurrentIndex(findText(value, Qt::MatchExactly)). When the text is not in the list, findText gives -1 and the box goes blank. A value saved before the list changed simply vanishes from view. I want this to be opt-in per box, through a flag that starts off, so the other closed lists behave as before. I will not make such boxes editable, because that would let any typed text in.

Before selecting, I add one item for the current value, or drop the item I added for the previous row. I track that item by index in m_storedItem and remove it whenever its text differs from the new value. I add a new item only when the value is non-empty and not already in the list. The removal happens only when the text differs, so a value equal to the old extra item stays and is not added twice.

Tests should cover an out-of-list value showing and staying selected, and the extra item disappearing when moving to a row with a listed value or an empty one. They should also check that nothing changes when the flag is off.